The screen test's record of panel swaps is incomplete. Swaps are recorded on the GUI thread, so a drawing is missed if the worker makes it while the GUI is busy or blocked. The final reset after a Stop is also missed. Closing the dialog relies on a fixed pump to flush anything left queued. The tests need every drawing, with the time it was actually made, so that pauses and decoding are trustworthy.

Right now the constructor hooks the programmer's swap hook, and the hook pushes into `swaps` straight away. The comment on the class says this recording happens on the GUI thread. So the times stamped in `swaps` are probably the times the GUI got to them, not the times the worker drew. `Close()` times the dialog's destruction and then pumps for 50 ms so that anything the worker left queued comes to nothing. That pump is a guess, and it delays every close.

I want the dialog's draw hook to fire on the worker thread as each drawing is made, the reset after a Stop included. The worker can't push into a vector the test thread is reading, so it writes into a fixed `std::array<Swap, 2048>`. It publishes the count through an atomic, using a release store, and the slot is written only if the count is below the size. `TakeDrawings()` runs from `Record()` during waits and from `Close()` after the reset. It acquires the count and copies the new entries into `swaps`. It also fails the test with ASSERT_LE if the array overflowed, because those extra drawings are lost rather than recorded. A mutex-guarded vector would work too, but a single writer with one atomic keeps the draw path cheap and non-blocking. Tests should check that the swap count and times still decode the message, and that a Stop's reset appears after Close.